The resolution window's tests still hedge on TIFF. The export-failure test branches on whether the imaging engine happens to encode TIFF, and once it does, the failure path is never checked at all. TIFF is also missing from the test that checks the file extension picks the format. I want `.tif` and `.TIFF` exports checked like the other formats. The encoder-failure case should be forced every time. That case must leave an existing file as it was, create no new file, keep the window open, and show one exact, readable title.

Today `AFormatThatCannotBeEncodedTouchesNoFile` confirms a 10 by 20 export to `existing.tif` and `fresh.tif` and then branches. If the window closed, it accepts any file starting with `II*` or `MM` and returns early, so the untouched-file checks after the loop never run. If the window stayed open, it only checks that the title contains "TIFF", "没有写入" and "NotImplemented". The outcome depends on the machine's imaging engine, and on a build that encodes TIFF the failure path goes untested.

I want the failure forced. The tests already have a recording fake engine that can record calls and return a chosen status. I create one per path and make `GdipSaveImageToStream` answer `NotImplemented`. Each path then goes through the real drawing and fails only at encoding. Asserting exactly one call to `GdipSaveImageToStream` shows the picture was drawn and offered to the encoder. That separates this case from a drawing failure, which would also leave the window open with no file. A `SCOPED_TRACE` on the path tells me which of the two runs failed.

With the failure fixed, I can pin the whole title instead of fragments: "无法保存为TIFF格式，文件没有写入：the imaging engine has no TIFF encoder". This no longer contains "NotImplemented". I still need to check whether the window already turns that status into the wording about a missing TIFF encoder, or whether its message code has to change with the test. The test also checks that the window has not closed. The existing checks after the loop now always run: `existing.tif` still holds "old contents" and `fresh.tif` does not exist.

In `TheExtensionChoosesTheFileFormat` I add `背景.tif` and `背景.TIFF`, both expecting the little-endian signature `II*\0` and read back with the "TIFF" reader. The mixed-case rows show that extension matching ignores case. Requiring `II*\0` is stricter than the old `II*` or `MM` check. I still need to confirm the real encoder writes Intel byte order.

The read-back skip currently covers only JPEG. A Qt build without the TIFF image plugin would return a null image and fail the 48 by 64 size check for reasons that have nothing to do with the window. I generalise the skip: continue only when the picture is null and `QImageReader::supportedImageFormats()` lacks the lowercased reader name. That also keeps the old JPEG case. A null image on a build that does support the format still fails the test, as it should.

TIFF then falls under the lossless branch, which compares the two backgrounds exactly. That holds only if the encoder's default TIFF compression is lossless, which is probably the case but worth confirming. The count of shown paths still equals the number of exports, so both TIFF rows must reach the success path. The command-line renderer's tests gain the same TIFF rows, and its delivery code is split out so a failed encode can be fed in directly. Both front ends should agree that a picture that was not encoded is never written.